Tests in the day screen fixture leave the kit's input state dirty: held keys, queued mouse events and the pointer position carry over into the next test. This makes later tests depend on run order. Each test should start with input as a fresh program has it.

DayScreenTest::TearDown currently stops the data worker, turns off inline mode for it and hands off to MenuTest::TearDown. Nothing resets the kit's input state. A test that presses keys, moves the pointer or queues clicks leaves that state behind. The kit's pointer and keys live longer than one test, so the next test probably sees stale keys or mouse events when the game loop polls them. That is a hidden dependency on test order.

I will clear input in TearDown, before the worker is stopped. First I release all held keys with kitReleaseAllKeys. Then I drain the mouse event queue by calling PopMouseEvent with null outputs until it stops returning 0. Last I put the pointer back at 0,0 with kitMouseMove. This needs the platform/kit backend and input headers. Doing it once in TearDown covers every test, which is better than cleaning up in each test. A check worth adding is that a test following an input-heavy one finds no held keys and an empty event queue.